After the player changes language, the bet-adjust screen still shows the bet limit text ("limitxt") in the old language until the screen is entered again. The same happens to other screens' table texts. Texts drawn from the text table should follow a language change right away.

Today AdjustBet::Enter writes "limitxt" from controller().bet_limit_text() once, right after loading the layouts, and nothing writes it again. On a language change the layouts reload through Relayout. The comment there says the variables stay, so the old-language limit text stays on screen until the next Enter. WinningTable's "multi" texts built with locale "betx" and YouWin's "title" have the same problem.

I am adding a shared virtual hook, write_texts, to StateWithButtons. Enter calls it, and StateWithButtons::Relayout calls it after GameState::Relayout. Each screen keeps its own texts in one place, and I don't need a separate Relayout override in every screen. For AdjustBet I move the "limitxt" write into write_texts and keep the main_layout() null check. The bet_factor and "blinklimit" writes stay in Enter, since they don't come from the text table. A test should switch language while AdjustBet is active and check that "limitxt" changes at once, not only after re-entering the screen.